The telemetry viewer only opens recorded Kissfiles. During a satellite pass the user can't watch frames arrive from a TNC in the window. They have to record the pass with another tool and open it afterwards. The main window should be able to connect to a TNC from a menu, or at start-up from the command line. It should show incoming frames live and record them to a chosen folder. While a pass is being recorded, opening or dropping other logs must not replace what is on screen, and the menus should make clear that the user can disconnect.

Today the main window has a File menu with "Open Kissfile" and "Exit", an export menu, and an "Info" action. Frames reach the session only through the open command, either from the dialog or from dropped files. In dragEnterEvent and dropEvent, any drop that carries log paths is accepted and loaded. Nothing here knows about a live source, so I need a place that owns a TNC connection and feeds the same session, frame view and chart model that the open command already drives.

I'll keep the connection logic out of the window. A LiveCommand object is built in WireCommands, after the chart model exists, from session_, open_, frameView_ and *chartModel_. The window only wires it up. Its StatusChanged signal writes into the existing status line and its tooltip, the way load progress does. Its ActiveChanged signal flips the menu actions. I could have bolted a socket onto OpenCommand, but recording, reconnecting and status belong to a separate concern. Keeping them apart also lets tests drive the live path without the window.

The dialog is injected like the file dialog and message box already are. chooseTnc_ defaults to SystemConnectDialog(this), and a setter lets tests replace it. AskAndConnect returns early if a pass is active or no dialog is set. It proposes a choice from the current input file, but an explicit record folder set with SetRecordFolder overrides the proposed folder. When the user confirms, it remembers the choice, keeps the chosen folder for next time, and connects. ConnectToTnc is the non-interactive path for start-up. It uses RecordFolder(), which falls back to the proposed default when no folder was given. In main, the --record-dir folder is set before show. A connect option takes precedence over opening logs, so the two are never started together.

The central edge case is the store. While a pass is recorded, the store belongs to the pass. Opening a Kissfile or dropping files would replace it mid-pass. So openAction_ and connectAction_ are disabled while a pass is active, and disconnectAction_ is enabled. Disconnect starts disabled and triggers LiveCommand::Disconnect. I also guard OpenKissfile itself, because the action can be triggered programmatically. dragEnterEvent refuses drops while active, and dropEvent bails out too, in case a drop slips through. Someone who wants to browse old logs during a pass can open a second window. To make the open action reachable from the ActiveChanged handler I keep the pointer when the File menu is built.

The header needs the connect dialog include for ChooseTnc and TncTarget, a forward declaration of LiveCommand, members for the command and the three actions, and the new private helpers. Object names for the Live menu and its actions let tests find them. The duplicated Reason helper in the tests moves into the shared test namespace, which probably means the new tests need it as well. The CSV tool learns to treat a "-" log from a non-regular stdin as a live stream and flush each line. That matches the same live workflow.

Tests should pin down several things. Connecting disables Open and Connect and enables Disconnect, and disconnecting restores them. Triggering Open or dropping files while active changes nothing. A cancelled dialog leaves no connection. An explicit record folder wins over the proposed one, both for the dialog proposal and for ConnectToTnc. Status messages from the live command appear in the status line and its tooltip. At start-up, a connect option keeps the given logs from being opened.